The party list windows (the plain data view and the "choose a party" dialog) give no sign of which party is the default. It looks like any other row, and the chooser opens on the first party instead of the default one. The default party should stand out with a yellow background in both windows, and the chooser should start with the default party selected, so users pick the usual party at once.

At the moment the grid model answers RolaZnacznikow, DisplayRole and TextAlignmentRole and nothing else. The delegate only paints a background for selected cells, so no row can be coloured. TeDane::Odswiez and TeWybierzKontrahenta::Odswiez fill the cells and objects from the rows but never look at Domyslny. I will give the model a per-row colour map and return it for Qt::BackgroundRole. The delegate will fill with that colour when the cell is not selected, so the selection highlight still wins. I could colour through cell markup instead, but that would spread formatting into the text and would not fill the whole cell. UstawKolorWiersza will take a stored row index. An invalid colour removes the entry. Wyczysc clears the map, so a refresh does not carry stale colours. During PoczatekZmian/KoniecZmian, and for heading rows or rows out of range, no dataChanged is emitted.

The test marks party "B" as default. It checks that row 0 has no background and row 1 is yellow in TeDane. It also checks that the chooser's logic selects lista.Get(1), the default, instead of Get(0). That selection probably relies on the chooser logic choosing the default, which still needs a look.